Across the C++ extension, PyRef values are built in two ways. One is the plain constructor, which quietly takes ownership of what it is given. The other is Borrow. Neither says clearly whether the caller's reference is being taken over or a new one added. Every construction should spell out its ownership, so reference-count mistakes are easier to spot in review.

In the AST node helpers, GetNodeChild has two paths. For a tuple it wraps the borrowed PyTuple_GetItem result with PyRef::Borrow. Otherwise it hands the new reference from PyObject_GetAttrString to the bare PyRef constructor. SeqItem likewise uses Borrow on PySequence_Fast_GET_ITEM. The semantics are right, but the two spellings hide the difference. "Borrow" sounds as if the PyRef will not own anything, yet it probably increments. The bare constructor steals silently. I am renaming these to NewRef and Steal, and I am doing it everywhere, not only here. The import-host code and the parse and analyze paths use the same pattern, while the tear-down code clears the members with Py_CLEAR. In those places the members (grammar, xform_to_ast, walk_proc and others) also become PyRef handles, so those call sites need .get() or a boolean test.

The behaviour must not change. GetNodeChild still hands back an owned reference on both paths, and a failed attribute lookup is still passed on as null. SeqItem still returns null past the end. The PyRef class itself and the other call sites still need a look, to confirm the old constructor is gone and nothing still compiles through it. A test should call GetNodeChild and SeqItem on tuple, list and object nodes, then check that refcounts stay balanced and a missing attribute leaves the error set.